The log_enqueue adjustable can turn up in the wrong place in adjust.ini and in the console's list of adjustables. It belongs among the shop's own settings, between scanner_color and shop_editing. Its position should be fixed and predictable, so that the file and the console list it in the expected order on every build, and a test should guard that order.

Today the order-execution module registers log_enqueue itself, through its own static IntAdjustable. The shop's adjustables are registered in a fixed sequence in one translation unit. log_enqueue's registration depends on when the other file's statics are initialised, and that ordering across units is not something to rely on. So its place in the gAdjustables chain, and with it in adjust.ini and the console, floats. The fix is to leave the int32_t variable where it is, in the order code, and move its registration into the shop's sequence, just after adj_scanner_color. The comments on both sides need updating to say where the name is registered.

The test walks gAdjustables and records the index of scanner_color, log_enqueue and shop_editing. It asserts that all three exist and that they stand next to each other in that order. I don't want to pin down whether the list is built by prepending or appending, since that probably depends on how Adjustable links itself in. So the test checks that each gap is one and that both steps go the same way. That accepts the run read forwards or backwards, and it rejects log_enqueue sitting on the wrong side.